Today a page in the web view can send a link tap or a script's location change to a file:, javascript: or data: address. That address goes to the delegate as a clicked link, so the app is asked about addresses it should never have to judge. I want the web view to drop these addresses itself, skip the delegate, and log each one. I also want the header to say this. Separately, the page-failure doc should cover pages whose styles go past their limits, and pages whose styling, not only their layout, runs past the budget.

At present, followLink takes any address a page produces, from a tapped link or from a script setting location.href, and passes it to the delegate's webViewShouldStartLoadWithRequest as LinkClicked. Only an http(s) address the delegate allows is loaded here. Anything else only reaches the delegate. So a page's file:, javascript: and data: addresses land in app code, and a permissive delegate might hand them on to the system. These schemes never mean "go somewhere" for a page, so the delegate should not be asked at all. I will check the scheme in followLink before the delegate call. If the scheme is file, javascript or data, I log the address and return.

I am not adding a delegate callback or a flag. The delegate comment already promises that only http(s) is ever loaded in the view. Filtering earlier keeps the contract small. The scheme check has to be case-insensitive, and it should probably ignore leading whitespace, so that "JavaScript:" or " data:" cannot slip through. Loads by address (Other) come from the app, not the page, so they stay as they are. Both the delegate doc and the followLink doc need a sentence about the dropped schemes.

The class comment on page failures also needs updating. Style bounds now cause a failure: selectors that are too long or nested too deeply, and too many rules for the page's elements. The budget now covers styling as well as layout. Tests should check three things: a tapped file:, javascript: or data: link never reaches the delegate and loads nothing; mixed-case variants behave the same way; and tel: and https links still reach the delegate as before.